Many proof windows each declare their own copy of the right-triangle proportions and the pixel lengths derived from them (unit, sides, height, segments), and each scales them by hand. The copies drift: some are static constexpr, some are mutable, some lack fields. One shared definition is wanted.

In TFormTrigonom the header declares static constexpr VerhA/VerhB/VerhC as 8, 15, 17, plus Einheit, SeiteA, SeiteB, SeiteC and HoeheH. AbschnittP and AbschnittQ are missing. Other windows repeat the same block with small differences. Some use mutable ints for the ratios, others use constexpr, and some drop HoeheH or the segments. The scaling code is repeated too. In TFormRedazo, for example, Anfangszustand sets SeiteA..C from Einheit, rounds HoeheH as a·b/c and AbschnittP as a²/c, and takes AbschnittQ as c−p. I want all of this in one templated base, parameterised by the three ratios, with a single scaling call that fills in every length.

For this window, I derive from the new base with <8, 15, 17> and delete the local fields. I keep X0, Y0, WinkelRadius and the triangle copies. The .cpp probably assigns SeiteA etc. by hand, and that should become the single scaling call. I need to check that no code here writes VerhA, and that adding AbschnittP/Q to this class does not shadow any existing local name. A test should check that the drawn figure is unchanged: same side lengths and same rounded height for a given unit.